The urllib2 fetch enforces a timeout and a body-size bound, but only on the final reply body it reads. Redirect hops, header lines and everything else the request pulls off its connections are not counted. A cut connection at the deadline can also come back as something other than the usual refusal. Every path of the request should stay within the same time and byte bounds, and any breach should be refused as urllib2's URLError.

Right now `fetch` opens a `RequestDeadline` built from the seconds alone, calls `urlopen` with the timeout, and returns whatever `read_body` gives back, capped at `bound` and refused with `URLError`. The deadline only knows the time. The byte cap only covers the final body that `read_body` reads. So bytes urllib2 takes on its own, such as redirect hops, status and header lines, and chunk-size lines, are not counted against any bound. The deadline class now lives in its own header, which says it counts the bodies of all hops against `bound`, holds status, header and chunk-size lines to a separate 1 MiB cap, and raises a given refusal class.

I'll pass `refused` and `bound` to the constructor so one object holds the whole request to its limits. After `read_body` I'll call `deadline.check()` before returning the body. If the watchdog shut the sockets down at the deadline, the client may have treated it as an ordinary end of data and returned a body anyway; `check()` turns that into the refusal. `read_body` keeps its own bound as the per-body cap. A test should cover a redirect chain whose hops together exceed `bound`, oversized headers, and a server that stalls past the timeout. Each should fail with `URLError`.